The test dialog driver has grown more machinery than its work needs. Finding a dialog goes through an enumeration callback and a search struct. Combo and list selection each have their own pair of functions around a shared helper. Posted and sent button clicks are two near-identical functions, and the message-box record carries a title that no test reads. The tests are also being reshaped to check what reaches the forms, files and gage rather than every control. I want the driver smaller and easier to read, with the same behaviour for the tests that use it.

Today FindProcessWindow fills a WindowSearch and hands it to EnumWindows with MatchWindow as the callback. For every top-level window, MatchWindow reads the class name into a 16-byte buffer and compares it with "#32770". It then checks process, visibility, owner and title, and stops enumerating at the first match. Part of that filtering can be done by the system: FindWindowExA with a null parent and the "#32770" class walks the top-level dialog-class windows one after another. I can loop over those and apply the process, visibility, owner and title tests inline, returning the first hit. The struct, the callback, the class-name buffer and the reinterpret_cast all go away. I expect the walk to give the same topmost-first order, and I'll note that in a comment. An empty title still means any title, and a null owner still means any owner.

Selection is the next knot. SelectCombo and SelectList each set the current selection and then call Notify with CBN_SELCHANGE or LBN_SELCHANGE. The file-local SelectItem takes the find message and a pointer-to-member so both text variants can share one body. I'll replace this with one Select(id, message, notification, position) that sends the set-selection message and then the WM_COMMAND. SelectCombo and SelectList become one-line inline calls to it in the header. A single SelectText(id, prefix, combo) picks CB_FINDSTRING or LB_FINDSTRING and calls the matching selector. It still returns false when nothing begins with the prefix and leaves the selection alone. That way the pointer-to-member disappears, and Notify has no caller left in these lines. I still need to check the header and the tests for other callers.

Click and ClickNow differ only in posting versus sending BM_CLICK. Both refuse a control that is disabled or hidden. I'll fold them into Press(id, wait). When wait is set it sends and returns true. Otherwise it returns whether PostMessageA succeeded. Click and ClickNow must go on working for existing tests. I still need to look at the header to confirm whether they stay as wrappers over Press or whether the call sites change.

The message-box record loses its title. WaitForMessageBox now builds MessageBoxSeen from the window and the static text at 0xFFFF only, and returns nullopt when no box came in time. The header must drop the title field at the same moment, or the braced initialisation will put the box's text into title and leave text empty. I'll search the tests for any reader of title. The header loses other things too: HasControl, whose only obvious use was the control-existence loop in the gage setup test that is being rewritten, and kDriverTimeout, which becomes a plain 20-second default on WaitFor. This file does not need its own include of the window-text header. The driver header already includes it, and WindowText is still used here.

ListLines and SwitchTab lose their cached HWND locals and call Control(id) each time. ListLines reads the count through Send instead of a local. It sizes each line from LB_GETTEXTLEN and fills it with LB_GETTEXT, with no resize afterwards. I want to check that the lines come back exactly as before, with no trailing characters.

As for tests, the existing dialog tests are the check. They are being reworked to test data flow: data-port creation through SetEditTexts, and format dialogs opened from the setup dialog. They exercise combo and list selection by position and by prefix, both kinds of press, message-box waiting and answering, and finding dialogs by title and owner. A test should pin down that a prefix with no match returns false and that a disabled or hidden button is not pressed.